Every alarm in the watch plays the same two-note chime today: a beacon in distress, a close-quarters collision target and a lesser caution all sound alike. Someone on watch who is away from the screen cannot tell from the sound alone how urgent the alarm is. The alarm tone should come in distinct sounds, one for each kind of alarm. Distress should be urgent and warbling, caution should be softer and lower, and collision should keep the familiar chime. Each sound must stay a short, click-free wave that plays through the existing sound path.

At present the alarm tone generator builds a single fixed wave. It is two beeps of 0.15 s each, at 880 Hz and 1174.66 Hz, with a 0.05 s gap between them. The layout is hard-coded: the sample loop works out which beep it is in from the index, and it fades each beep in and out over 5 ms so there is no click. The player writes that one wave to a temporary file once and plays it for every alarm. With only one waveform, the alarm kinds cannot be told apart by ear.

I want the function to take an alarm kind and return a different wave for each. Adding a second and third hard-coded branch to the index arithmetic would get ugly fast. Instead I'll turn the generator into a small sequencer. It walks a list of notes, each note being a frequency and a duration in milliseconds, with a frequency of 0 meaning silence. It first sums the sample counts so it can write the RIFF and data sizes into the header, then writes each note's samples. The 5 ms fade now applies per note, so every tone starts and ends at zero, and silent notes simply write zeros. The header writer and the 0.6 amplitude stay as they are. The helper can live in the anonymous namespace beside the existing Put16, Put32 and PutTag.

The sounds themselves:
- Distress is a warble that alternates 1400 and 1000 Hz in 100 ms steps, eight notes in all, for 0.8 s.
- Caution is two lower 523.25 Hz notes of 250 ms with a 100 ms rest, 0.6 s in all.
- Collision keeps the old 880, 50 ms rest, 1174.66 pattern.

I'll route AlarmSound::None through the collision chime rather than returning an empty wave, so the function always yields something valid. The player is expected to return early on None anyway. Because the switch has no default label, the compiler will flag any alarm kind I add later and forget to handle.

One edge case is rounding. Each note's sample count is its duration times the rate divided by 1000, in integer arithmetic. I compute that the same way in the size pass and in the write pass, so the header always matches the data. The fade uses count - 1 - j, so the last sample of a tone note is zero. That keeps the final sample of distress and collision at zero, and caution ends on a tone note too.

Other code has to follow. The header declaration needs the new signature and the enum, which probably sits in the alarm tone header. The sound player must keep one prepared file and one effect per sound instead of a single pair. Callers probably need to pick a sound from the alarm kind.

The tests should check each sound in a loop:
- The header tags are correct, and the data size plus 44 equals the buffer length.
- The duration falls inside a band for each sound.
- The first sample is zero and the last sample is near silence.
- The pitch of the first note is confirmed by counting zero crossings over the first 0.05 s, so each sound is distinguished by its opening frequency.